When the plugin writer saves, it cannot tell whether the plugin on disk is still the file it read, or the file it last wrote itself. Another tool or a second instance may have replaced or edited the plugin in between, and our save would then silently overwrite that work. We need a cheap, reliable way to record what a file was when it was read whole, and to check later whether the same file is still there, unchanged. Hard links and files that change during the read must be handled correctly.

Today CReadFile only opens a file, reads all of it and closes it. Apart from the path, it keeps nothing about what it read. The platform layer can give a file's size or last-write time, but nothing that says which file is at a path. So two paths that are hard links to one file cannot be told to be the same file, and a file swapped in by rename cannot be told from the original. I want a file identity made of device and inode, size, and write time down to the nanosecond. On POSIX that comes from stat, using st_dev, st_ino and st_mtim. On Windows it comes from GetFileInformationByHandle, using the volume serial plus the file index. Comparing identities is cheap. To be certain, I pair the identity with a digest of the bytes, so the plugin writer can confirm that nothing has changed before it splices.

The subtle case is a file that changes while ReadAll runs. Then the bytes we hold never existed on disk all at once. So I take the identity from the open handle before the read and again after it. I record a state only if the two agree and the size equals the number of bytes read. Otherwise ReadState stays nullopt, and so do a failed read and a read that never happened. Open and ReadAll both reset it. The state is kept after Close, so callers can use it once the handle is gone. IdentityOf(path) follows links and respects the Stat injection hook, which lets tests make it fail.

I'm also adding Lock and SetOwner to EFileOp so tests can inject failures for the locking the plugin writer now uses. Tests should check these things. A read that succeeds gives a state whose digest matches the bytes. Hard links give the same CFileId. Changing the file between reads changes the identity. An injected Stat failure gives nullopt.